A float field value with nothing before the decimal separator, such as ".5", "-.5", or ",5" under a comma locale, should count as invalid so the editor flags it. A trailing separator, as in "5.", stays valid. This rule should hold under both decimal separators.

IsValidValue's table test covers padded exponents, trailing junk and unknown type names. It does not cover a bare leading separator or a trailing one. The separator test checks that "1.5", "-0.25" and "-0,25" follow the locale. The editor's red cells and the new FirstInvalidField step that sets uhpm to "1" after uhpr is ".5" both depend on this verdict, so the boundary needs to be fixed in tests. I still need to check how IsValidValue scans the digits. If it leans on a library conversion that accepts ".5", then the validator itself has to change, not just the tests.

I'm adding rows to the existing table instead of writing a new test, since that is how cases are already kept. The rows are ".5" false for float, "-.5" false for ufloat so the sign path is covered too, and "5." true so the trailing form isn't rejected by accident. In the locale test, ",5" should fail just like ".5", which shows the rule follows whichever separator is in effect.